When a run fails to write, copy or read a file, the failure is logged at the call site and then forgotten. Later writes in the same run keep going over a half-finished state, and the run cannot tell afterwards that it went wrong. The counter setup code should report such failures to the run. Once a write has failed, the run should stop changing files.

Today MakeCounter writes the new counter file straight through platform::WriteFileAtomic with a local error string and no flush, and it only logs "Cannot Create :" when that fails. SetConfigServer reads count.cfg with a ReadTextLines that knows nothing of the run. It backs up the config with a bare platform::CopyFile whose result is ignored, then rewrites count.cfg with WriteFileAtomic. None of these steps tells OmbraneRun that something failed, so a failed backup copy goes unnoticed and the rewrite still goes ahead.

The shared helpers now take the run. I am routing this file through them too: WriteGenerated for the counter file (mode 0644, no flush, and it records the path as written), WriteRegister for the config rewrite, CopyRunFile for the backup, and the run-aware ReadTextLines. I use the helpers rather than calling NoteFault at each site because the helpers also refuse to act once the run is faulted. So if the backup copy fails, the rewrite of count.cfg is refused and SetConfigServer reports "Cannot Write". The local messages stay as they are. Tests should pin these cases: a failed backup copy faults the run and leaves count.cfg untouched, and a fault raised before MakeCounter runs means no counter file is created.